The measured Dec backlash is read in two places that disagree. The value used for compensation accepts 0 to 10000 ms, read as a float. The value reported as "measured" accepts whole numbers up to 600000. A value that is stored and shown as measured can therefore be ignored silently when guiding. Both paths should use one parse and one limit.

While in this area, tidy the guide-law plumbing. Choosing a law by name should not need a regular expression. Each cycle should work out its law axes once. The frame-lost hook does nothing and should go.

Right now `loadLaws` reads `MeasuredDecBacklash` straight from the store, with an empty default. It parses the text with `toFloat` and keeps it only if it lies between 0 and 10000. `measuredDecBacklash()` reads the same key with its startup default through `toWhole(text, 0, 600000)`. `storeMeasuredBacklash` has its own check at 10000. So the compensator and the reported measurement can disagree: a stored 20000 passes as measured but gives a compensator of 0. The cause is simply three places that each keep their own bound. I'll put one limit in the keys as `kMaxMeasuredBacklashMs` and use it in both `storeMeasuredBacklash` and `measuredDecBacklash()`. Then `loadLaws` builds the compensator from `measuredDecBacklash().value_or(0)`. To call it cleanly the accessor should be `const`, which it should have been anyway, since it only reads.

One edge needs care. The old path accepted fractional text through `toFloat`, and the shared path goes through `toWhole`. A non-integer stored value is probably now rejected and falls back to 0. Since `storeMeasuredBacklash` always writes a rounded whole number, that should only affect hand-edited settings. I still want to check what `toWhole` does with such text.

The other two settings in `loadLaws` are read by hand too. The compensation flag is read by trimming the text and comparing it against "0", and the Dec mode is read with its startup default. A `SettingsReader` with `flag` and `text` already expresses this, so I'll use it rather than open-code the reads again. I need to confirm that `flag` treats "0" the way the current comparison does.

In `chooseLaw`, building an anchored, escaped, case-insensitive regex to filter `guideLawNames()` is a roundabout way to do a case-insensitive equality test. A `std::find_if` with `QString::compare(..., Qt::CaseInsensitive)` says exactly that. It still saves the canonical spelling from the list rather than what the user typed. I'll swap the regex include for `<algorithm>`.

`lawCorrections` and `lawsSent` each call `lawAxes(calibration, state.errX, state.errY, s)`. Both are called from `makeCorrections` in the same cycle, so they recompute the same thing. Nothing in the function guarantees the two stay in step if `state` changes between them. Computing `LawAxes` once in `makeCorrections` and passing it to both removes the duplication. `lawsSent` then no longer needs the calibration or the settings. I'll document the new parameter in the header. `lawsTargetMoved` still computes its own axes, because it works from an offset rather than the cycle's error.

`frameLost` is a virtual on `GuideLaw` whose default does nothing. `PredictiveLaw` overrides it with an empty body, and `lawsFrameLost` is only called when the star is lost in `measureLockedStar`. It carries no behaviour, so I'll remove the virtual, the override, `lawsFrameLost`, and its call. Any other law that marks `frameLost` as `override` will fail to compile, which makes the leftovers easy to find. I should still sweep the other laws.

Tests should pin down a few things. A stored backlash at the shared limit is both reported and applied. A value above it is neither reported nor applied, and an out-of-range measurement stored by the assistant leaves compensation at 0. Choosing a law with different case or surrounding spaces saves the canonical name, and an unknown name returns false. The corrections sent, and what the laws are told was sent, should be unchanged now that the axes are computed once.